When a patch is broken or in a format the program does not read, the CLI's message is too vague. A truncated IPS patch only says that "a record of the patch is cut short", even when the actual problem is that the EOF end mark is missing. An xdelta 1 file is refused as merely "Not An APS File", and `apply --force` does not say which patch is at fault. Users need to see the patch's name and the specific fault, in the terms of its own format. For an xdelta 1 file, they need to be told what it is and what to ask its author for instead.

Right now a broken patch's fault is reported through one broad category. RecordsBroken covers a short record, a write outside 0 to 2^31 - 1, and a missing or misplaced end mark all at once. So `info cut.ips` prints "a record of the patch is cut short", even though the file, PATCH followed by a single record header and a few bytes, probably ends without its EOF mark. Unknown bytes go to the APS applier, which refuses them as NotAnApsFile with nothing more said. An xdelta 1 file gets the same treatment as random text.

I will split the fault into specific causes: the end of file inside a record, a missing end mark, data after the end mark, cut-short UPS hunks and BPS actions, and so on. Each gets its own text through faultText. RecordsBroken stays as the catch-all for anything none of the specific causes covers. I will not add a new PatchRead state for xdelta 1. Instead, I will tag the existing NotAPatch or NotAnApsFile outcome with a fault, taken from the first bytes: "%XDELTA" or "%XDZ00". That keeps the current APS-fallback path and every caller's handling of those outcomes unchanged. The first-bytes check lives in one helper shared by applyPatchFile and applyPatch, so the two apply paths cannot drift apart. inspectPatchFile does the same check after inspect. The fault is only set when the format really was Unknown. That way an actual APS file that fails never gets called xdelta. sourceCrcSummary now takes the fault as well, so its callers have to pass it through. The CLI side probably also has to prefix messages with the patch file name; that still needs a look.

Edge cases: a patch file that cannot be opened yields empty first bytes, so the fault stays None. The "%XDZ00" prefix covers %XDZ000 through %XDZ004, which the comment documents. An xdelta 3 (VCDIFF) file is recognised as its own format, so it is not affected.

In the CLI test I will expect "the patch ends without its end mark (EOF)" for `info cut.ips`. For `apply --force`, I will expect the patch named first: "cut.ips: Error Openning Source File: …", "bad.ppf: Error Openning File: a PPF", and "old.xdelta: Not An APS File: an xdelta 1". `info old.xdelta` should say "an xdelta 1 patch". The fixture old.xdelta is "%XDZ004%" followed by 40 zero bytes. Adding it raises the expected file count in the directory from 16 to 17, both in the refusal loop and after the full check, so the test still proves that nothing was written.